A form's script caps how many boxes one entry may show. It does not cap how often entries that show boxes follow each other. An event that asks again every time it fires can still trap the user in an endless run of message boxes. Each context should also stop a form whose scripts show boxes in too many runs within a short window, while time the user spends reading a box does not count toward that window.

VbsCreateContext sets the watchdog time limit and then calls ChangeLimits with a lambda that sets only maxBoxesPerEntry to kVbsBoxesPerEntry. The per-entry cap stops one run from showing a flood of boxes. Every new click starts a fresh entry, though, so a form that asks on each event is never stopped. The engine's CountBox now also counts the entries that show a box, using a window timed by maxBoxEntries and boxWindowMs, with the wait on boxes left out. That check is skipped when maxBoxEntries is 0, so contexts that never set it get nothing from it. I set both fields in the same lambda as maxBoxesPerEntry, using kVbsBoxEntriesPerWindow and kVbsBoxWindowMs, rather than making a second ChangeLimits call.

In SetLimits, changing either value clears the recorded entry times. The scriptwindows test should check that the context's limits carry both constants. It should then click a button whose Click shows a MsgBox: the first kVbsBoxEntriesPerWindow clicks succeed, and the next one is stopped before its box, reported as stopped on Button1/Click with the "showed boxes in more than" text, and the form is aborted. A restarted form should count from zero.